The source of the word-search game marks its sections with labels such as "Part 1.2", "Part 1.5" and "Part 1.7". They appear in the play window, the core headers and the implementation files. The labels point to a numbering nobody reading the code can look up, so a reader learns nothing about what a block holds. Please replace them everywhere with short names that describe the contents. The code itself must not change.

The play window's source file is split by banner comments such as "// ---- Part 1.2 ----" placed above drawGridLines, "Part 1.3" above picControl_MouseUp, and "Part 1.5", "Part 1.6", "Part 1.7" and "Part 1.1" above SaveFileDialog, lookupPagePath, NewTime and Form_Unload. The numbers follow no order in the file, since 1.1 comes last. They say nothing a reader can check. The same numbers run through the header's grouping comments and the top-of-file notes in the core: the game state, the settings, the levels, the saved game, the look-up page and the level dialog.

I'll name each group after what its functions do. The names are board painting, play, saved games, dictionary look-up, and the clock, refill and end of game. For Form_Unload, which writes the settings file, I'll use start-up and settings. I could keep the numbers and add a description beside each, but that keeps pointers to nothing, so I'll drop the numbers. One reference, "Part 1.2, step 10.7" on pickWord, loses its step number too. The comment already spells out the steps in words.

The headings have to match across files, so the header's "// Part 1.x" lines get the same new names as this file's banners, except the Part 1.1 line, which keeps only its note that Form_Unload writes the settings file. The other files' top comments need plainer wording as well. I'll search the project for any "Part 1." left after the edit. Only comments change, so there is no behaviour to test. A clean build and the existing tests passing unchanged are enough.